When I export sessions to JSON and import them again, sessions set to reconnect automatically lose that setting. Other session fields such as host, port, credentials and group come back as they were. The reconnect preference should come back too, so a backup restores exactly what was saved.

Right now exportSessionFile writes name, host, username, password, keyfile and port for each session. importFromJson reads password, keyfile and group, and then calls saveSession. Neither side touches autoReconnect, so any session with it enabled comes back with the default after a round trip. The fix is to export autoReconnect as a boolean, read from settings with a default of false, and to read it on import with toBool(false). Older exports that lack the key then import as not reconnecting, which matches the settings default. I want the real boolean in the JSON, not a string, because the neighbouring port field is also stored as its native type.

The existing test replaceRestoresTheBackupExactly is the place to pin this down. I'll save the grouped "beta" session with autoReconnect set to true. After the restore, I'll check that beta still has it enabled and that alpha, which never set it, still has it disabled. That way the default isn't flipped for every session. Whether saveSession and loadSession already persist autoReconnect to the ini still needs a look.